The differential oracle gives false mismatches in two cases. First, when a char(n) column is compared, a blank value read back and a '' written over it count as equal, because the comparison casts both to char(n). The host treats them as different text. Second, after another client writes, the model still expects a browse to continue from where it was, or to return to a saved position. The host instead gives back the rows it already holds in its blocks, as the driver read them. The oracle should follow the host's behaviour in both cases.

In the comparison built in the function that pairs each read field with a value, both sides are cast to stColumn.sSqlType. For a char(n) column the server pads the values and drops trailing blanks when it compares them. So '' written over a blank read looks like no change, even though the host keeps the padded text and sees a difference. I'll cast to text whenever the SQL type starts with "char(". The value keeps its padding and is compared as the host compares it. Other types keep their declared cast. The NULL form uses the same substituted type. Changing _sHostValue instead would touch every caller, so the local swap is narrower.

In _ExpectOther, after the touched identities are invalidated, I'll do nothing more if the write touched nothing. Otherwise the browse's started flag is cleared, so the next read must come from a first, last or seek. I'll clear it only when we are outside m_bInPhase and have no m_oAhead, since those states probably have their own rules, as the header comment will also say. Every saved position in m_mapPositions is marked invalid, because returning to one yields driver rows the model can't predict. Tests should cover '' over a blank char(n) being seen as a change, a next after a foreign write requiring a restart, and a saved position being refused afterwards, plus a write that touches no rows leaving the cursor alone.